The first wipe-screen test, WipesTheChosenVolumeAndRecordsIt, builds its screen by hand. It points the disk tool at the real diskutil, turns on showing loop volumes as USB sticks, constructs the controller, then resets both settings, sets the srm path and resizes. A helper further down the file does exactly the same setup for the later tests. Having two copies means a change to the setup can land in one and not the other. The first test should build its screen the same way the later tests do, with no change to what the test checks.

Today the WipesTheChosenVolumeAndRecordsIt test sets up its screen inline. It calls platform::DiskTool::setDefaultProgram with diskutilPath() and setShowLoopAsUsb(true), and builds a stack-allocated WipeDiskViewController on &store. It then restores the default program to an empty QString and turns loop-as-USB back off, calls setSrmPath(srmPath()) and resizes to 730 by 580. The realScreen helper, defined after this test, does the identical sequence but returns a std::unique_ptr. Because it is defined below the test, the test cannot call it. That ordering is probably why the duplicate exists.

I'll move realScreen above the first test and have the test call it. The rest of the test body uses `screen.` everywhere, so rather than rewrite every call to go through a pointer, I'll hold the unique_ptr in a const local and bind a WipeDiskViewController& named screen to *made. The body then stays untouched. A forward declaration would also work, but moving the definition is cleaner than a declaration plus a definition. Keeping the helper's text identical matters, so nothing about the setup changes in the move. The settings still reset right after construction, so later tests start from the default program.

One edge case is lifetime. The screen was a stack object destroyed at the end of the test. Now the unique_ptr owns it and is still destroyed at the end of the scope, after the unmount and the image check. Teardown order relative to store and tree is the same as before, because made is declared after them just as the old screen was. No other callers need changes. The test's assertions stay the same and should pass as before. This is a pure refactor, so no new test is needed.